A customer can currently become a member of a group only by editing and saving the group's whole member list. Other parts of the system, such as processing the bank's replies to authorization requests, need to add one customer to one group without that round trip. They also need to write the bank's answer onto that member's state. Adding a single member must not disturb an existing state row or duplicate the membership. A verification already won for the same payment type in another group should carry over. The caller also needs to know whether the member was verified before, so it can be logged.

Today the membership logic sits inside MemberList::Save. For each row of the work table it trims WKCTID and inserts a CTGRP row for the group and customer when none exists. It then goes on to look at and write the CTGRPDETAIL state row. All of that is tied to the edit session, and nothing else can reach it. Nothing exists either for writing a bank answer (VerifyFg, RECODE, REMSG, REDATE, REPNO) onto an existing state row. The need is two single-member operations over the data connection: one that joins a customer to a group, and one that records the bank's answer.

I don't want a second copy of the insert rules, so I'm pulling the per-member body out of Save into a helper, AddMember, that takes the group's payment type as an argument. Save can then look the payment type up once for the whole list. JoinGroup trims the group and customer and gets the type through GroupPayType. It runs the helper inside an immediate transaction, so the existence checks and inserts happen together. The helper keeps the current rules. It inserts CTGRP only when missing, and if a CTGRPDETAIL row already exists for that group and customer it returns false and touches nothing. Otherwise it inserts the state row with the key date, the payment type and the old-customer flag given. VerifyFg is set when the customer has a verified row of the same payment type in some group whose code is not empty. CopyEDFg starts cleared and the reply fields start empty. JoinGroup's declaration goes into the header next to the other group operations, with a comment saying an existing state row is left alone.

RecordVerification reads VerifyFg and PAYTYPE for the group and customer inside an immediate transaction. If there is no row it returns nullopt and writes nothing. Otherwise it sets VerifyFg to the outcome, clears CopyEDFg because the request is now answered, and copies the reply code, text, date and batch. OldCustFg is tied to the member's own payment type, so it follows the outcome only when the row's PAYTYPE, trimmed, matches the answer's pay_type. It returns the earlier VerifyFg so the caller can log the change. It is marked nodiscard because that value is the point of the call. The answer travels as a small VerificationAnswer struct rather than six loose parameters.

There are several edge cases. A second join with different arguments must not overwrite a state row that has since been verified. A repeated join must not create a second CTGRP row. Carry-over must be limited to the same payment type. A refusal for a different payment type must clear VerifyFg but keep OldCustFg. An answer for a customer with no state row in that group must not create one.

The tests pin these down. Joining sets up G1 and G2 with a key each and joins A01 to G1 as an old customer. The state row should carry PAYTYPE 10001, the key date given, OldCustFg set and VerifyFg cleared. Next I force VerifyFg on and join again with different arguments. That join must return false, leave exactly one CTGRP row, and keep OldCustFg plus VerifyFg at 2. Joining G2 afterwards must pick up VerifyFg = 1 through carry-over.

For the answer test, I set CopyEDFg on a fresh member and record a success of type 10001. It should return false and leave the full state tuple as expected, with OldCustFg on. A refusal of type 10002 should return true, clear VerifyFg, keep OldCustFg and replace the reply fields. An answer for A02 should return nullopt and leave A02 with no CTGRPDETAIL rows.